Output can only be opened on a backend's default device. There is no way to list the system's devices or to open one by the name a user picked. If the sound system hangs while opening, the caller hangs with it. A failed open gives no reason a user can read. When a device fails or stops answering during playback, the caller has no way to find out.

The aim is to list devices and open one by name (wave_out_open_named), getting a readable reason back on failure. An open must never block for long. In automatic mode, a sound system that does not answer should fall back to the silent device. A caller should be able to ask with wave_out_lost whether a device was lost.

Today, wave_out_open_on checks `out` and `format`, then asks open_backend for a device_backend. For automatic it tries k_system_backend and switches to the virtual backend only on WAVE_ERR_NODRIVER. It then passes the result to wave_out_open_backend, which wraps it in a wave_device. The backend is opened on the caller's thread, so an ALSA or winmm open that never returns blocks the client forever. Nothing carries a device name through: winmm always opens the wave mapper, and the labels are fixed. The format check also differs by backend. winmm_backend::open, for example, rejects malformed linear formats itself.

The core now gets wave_device::open, which takes a backend_opener, and the device thread does the actual open. The client waits at most k_answer_limit. Past that, the device is abandoned and the result is WAVE_ERR_NOTANSWERING, with a device_note saying which label failed to answer. This file therefore stops building device_backend objects and moves to the open_device level. It passes the opener function, the system device name (such as "default" or a product name), a label for the note ("ALSA default", "winmm …"), and the callback. I format the label into a 200-byte buffer with snprintf, so an overlong name is cut off, not overflowed. The duplicated system-backend constant moves into the header as system_wave_backend, because device listing needs it as well.

The fallback rule for automatic stays strict: a device that exists but refuses the format still refuses. Only NODRIVER and NOTANSWERING fall back to the silent device. For NOTANSWERING I copy the note out first and then clear `why`, so the silent device's "why" is the timeout text. A successful fallback then does not also report a failure. I thought about applying the timeout only in automatic mode. But an explicit alsa or winmm open can hang just as easily, so every path goes through wave_device::open. In the explicit case the caller gets NOTANSWERING back directly.

Argument and format checks move into a single open_checked helper. It clears `*out` once `out` is known to be non-null, rejects a null format with INVALPARAM, and rejects anything format_acceptable refuses with BADFORMAT before any backend sees it. Backends then refuse only what their sound system really cannot play, so winmm's own malformed-format check can go. wave_out_open_named resolves the name through find_output_device and returns BADDEVICEID, with `*out` cleared, for unknown names. A null name means the default backend. wave_out_open_backend now uses wave_device::adopt. Both paths share an `opened` helper that sets the handle and sends WOM_OPEN, so that message is still delivered once a device is open.

Because an abandoned device may still be referenced by a stuck device thread, wave_out_close must stop deleting it directly. It calls device->close() and lets the core decide when the memory goes. wave_out_lost simply forwards to device->lost() and returns false for a null handle. On builds without winmm or ALSA, the stubs need the new signature (a device name and a note) and empty list functions, so the device-name enumeration still links.

Tests should cover these cases:
- A format that format_acceptable rejects gets BADFORMAT on every backend, including the virtual one.
- A null `out` gives INVALPARAM.
- An unknown name gives BADDEVICEID with a null handle.
- A null name opens the default.
- An automatic open whose system backend reports NODRIVER ends on the silent device with the "no sound device was found" reason in its name.
- With a fake opener that never returns, an explicit open returns NOTANSWERING within roughly the answer limit, and an automatic open falls back to silent with an empty `why`.
- WOM_OPEN arrives once, and WOM_CLOSE arrives before close returns.
- wave_out_lost is false on a healthy device.